The tests pick up user-facing messages by bare numbers and pass the language as a raw number, as in Mensaje(12, 1) or Mensaje(9, kEspanol). A reader cannot tell which message is expected, and a renumbered message or a swapped argument compiles without complaint. Tests should name each message and each language, so that intent is readable and mistakes fail at compile time.

In this test class the calculation checks compare the platform's recorded texts against Mensaje(12, 1), Mensaje(9, 1) and Mensaje(11, 1). The literal 1 stands for Spanish, and 12, 9 and 11 are message indices that only make sense next to the message table. Other tests use the int16_t constants kEspanol and kIngles, and Estado.Idioma is assigned those same integers. Because language and message number are both plain integers, nothing stops someone from swapping them. The fix is to make the language a scoped Idioma enum and to name the messages with a Msj enum. Then the lookup for message 12 reads as Msj::CeroApuestasTrasFiltrar, and 9 and 11 read as MinimoCincoNumeros and MinimoDosEstrellas.

This touches every caller of Mensaje and every assignment to estado.Idioma, including the other form tests and the calculation unit tests. Any loops over int16_t languages have to iterate Idioma values instead. The assertions themselves keep their meaning: the same expected texts, the same icons and the same counts. Keeping them unchanged shows that only the naming changed and the behaviour did not.